Crawl pages now come from sort orders that are kept per crawl, and from common searches that are matched in memory. The page tests only cover small crawls, so three cases go unchecked. First, a crawl with more rows than the first chunk of a kept order. Second, searches whose text appears in most rows. Third, a crawl stored before orders were kept. The test should show that read_crawl_page returns exactly the total and URLs the plain page query gives in all three cases, and that it still does after the crawl's rows are rewritten. Otherwise paging or stale search text could go wrong without any test catching it.

The test that compares pages with and without the plan indexes and statistics builds its reference answers inside a lambda, reference_pages. For each request it runs crawl_page_count_sql through query_value to get the total. It runs crawl_page_position_sql(sort, direction) through for_each_row and maps each returned position to rows.at(position).url. The result is a vector of (total, urls) pairs. That logic is exactly what a new large-crawl test needs as its reference, so I'll lift it into a free function, reference_page(conn, request, rows), returning a PageAnswer pair. The existing lambda becomes a loop over it, and its behaviour stays the same.

The store now keeps per-sort orders in crawl_row_orders, and the delete paths clear that table. Crawls stored before this existed have no rows there. I'll add a step to the existing test: delete crawl 7's order rows, check that pages() still equals with_helpers, then check that crawl_row_orders again holds 12 distinct sort values. The 12 matches six sort words in two directions each ("words asc", "words desc" and so on), going by how the order names are built. This pins two things: a missing order is rebuilt rather than giving wrong pages, and it is stored again for later reads. Because the step runs before the indexes are dropped, the later gap comparison is untouched.

The new test needs volume. I'll make 4200 rows spread over 97 path prefixes, with every tenth row carrying "/Rare". wordCount is i mod 7, so many values tie, which tests the tie order (equal values by position ascending). Every third row is non-indexable. The first chunk size isn't fixed in this file, so I'll pick offsets 0, 4090 and 4195 and assume they cross it. 4195 with a limit of 20 also runs off the end and gives a short page.

The searches run from empty through strings in nearly every row ("large.test/", "/p", "s://") to rare ones ("/rare", "/p41"). "/rare" against "/Rare" checks case handling against whatever the page query does. Each search runs with default, words and address sorts in both directions at each offset. I'll add one more request that combines a search with the nonindexable segment, to cover filter plus sort together.

The comparison is strict equality between read_crawl_page's (total, urls_of(page)) and reference_page for the same request. SCOPED_TRACE names the query, sort, direction and offset so a failure points to its case. Staleness is the risk with in-memory search text, which is why the store code now calls forget_cached_search_texts in its delete paths. So the test rewrites crawl 7 inside a transaction with host "other.test" and swaps the "large.test/" query for "other.test/". The "large.test" search in the filtered request is left as is, so after the rewrite it matches nothing and must return an empty page; if stale text were served it would not. Then everything is checked again.

One detail: reference_page reads rows by position, so after the rewrite the captured rows vector must be the new one. I reassign rows before checking again, and the lambda captures it by reference.